In the memory editor's hex entry, each typed nibble is checked against what a save keeps, one nibble at a time. That makes some bytes impossible to type when the only way there passes through a value no save keeps. A zone's selected group going from FF to 01 is one case. Entry should work per byte instead. The first digit is shown and waits, and the byte is checked and changed only once its second digit is typed. The fuzz test for hex entry must follow this behaviour and still prove that the dump, the image and the next save agree.

Today the fuzz driver calls HexKeyToSave for each key and takes applied as "the image changed". It records typed[{imageIndex, highNibble}] = value, one nibble per key, and checks after every applied key that the dump text equals DumpText of the image. The model now works per byte. HexKeyResult loses highNibble and gains held and before, and value is either the held first digit or the whole new byte. HexKeyToSave takes the held first digit, or -1 if none. So the driver has to carry that state between keys the way the editor does, and the test helper TypeKeys already shows how.

I keep a heldCaret and heldValue. A held digit belongs to one caret place, and the next key only completes it when typed at heldCaret + 1, the same rule TypeKeys uses. Any other caret means the caret left the held digit. The editor then shows the byte as the image holds it again, so I clear the hold and redraw text. A block change (steps 5 and 7) and a FILE SAVE also drop the hold, because the text is rebuilt from the image.

For keys that don't apply, I redraw from the image. If the key was held, I then apply it so the text shows the pending digit. This keeps the invariant that the dump shows the image, plus at most one held digit. Applied keys go through the old path of unpack and mark-edited. The consistency checks become two: a key cannot be both taken and beeped, and cannot be both held and applied.

Recording what the save must write needs care. A completed byte may change one nibble or both, and ASaveKeeps now only vouches for the nibbles ChangedNibbles reports. So I record exactly those nibbles, high from value >> 4 and low from value & 0x0F, rather than both. Recording an unchanged nibble would assert something the editor never checked. The other exception is a zone's selected group. SelectedGroupTaken accepts FF or an index inside the zone's groups, but every save gives the radio its own choice back. The typed value is therefore not what the save writes, and I skip recording it. I limit that to image indices from area::kZoneSelectedGroup up to kZoneCount past it, and only while the block is at most layout.map.lastEepromBlock. I assume only those blocks show that area, and that still deserves a look.

I considered leaving the driver per-nibble by feeding two keys at once. That would stop the fuzzer from exploring held digits that are abandoned by moving the caret, switching block or saving, and those are exactly the new edge cases. The header comment also changes to say bytes change once both digits are typed, and to name the selected group as the one byte the save does not keep as typed.

The test should pin down several things. A held digit never reaches the image: the post-key check runs only on applied keys, and the redraw covers held ones. An abandoned hold leaves the dump showing the image. Every changed nibble outside the selected-group bytes is what the next completed save writes. The unit test table moving to key strings with refused, held and applied outcomes covers the deterministic cases, including the line's last byte, whose second digit sends the caret to the next line.